Two statements in the PNG reading code run past the line length the rest of the project now uses, while other files are being brought into the same layout. Both should be wrapped to fit, and the behaviour must stay the same: the same row pointers and the same packed RGB pixel values.

In decode, the loop that fills rows with pointers into rgba, at y times width times 4 bytes per row, sits on one long line. In readPng, each pixel is packed as red shifted left 16, green shifted left 8, and blue, also on one long line. Both go past the column limit that the other files are being wrapped to. Those files also indent case labels inside switch, sort includes alphabetically, and put one-line function bodies on their own lines, so this looks like one formatter run across the whole tree. Here only the wrapping applies.

I move the loop body under the for statement and break the OR expression after the green term, lining up the continuation with the right-hand side. The shifts, the static_cast<size_t> widening and the indices stay the same, so row stride and channel order do not change. No test needs to change. The existing PNG read tests should still pass, and a good check is that a decoded image gives the same pixels packed as 0xRRGGBB as before.